Crash reports still carry the user's login name when the app runs from removable media. On Linux a mounted stick lives at "/run/media/<user>/…" or "/media/<user>/…", so image and frame paths keep the name, even though the home folder is already replaced by "~". Those reports should show "~" in place of the user's name in that position. Separately, turning crash reports off should also delete the reports still waiting to be sent, not just close the client.

Right now abbreviatingHome replaces the home folder with "~" only when the path begins with the home folder followed by "/". It compares exactly, and accepts the home folder both as spelled and as resolved through links. Any other path comes back unchanged. A bundle started from a mounted stick has a path like "/media/<user>/Stick/Velloran.app". That path is outside home, so the name survives into the scrubbed event. I'll extend the rule with two prefixes, "/run/media/<user>/" and "/media/<user>/", taking the name from ProcessInfo::userName(). I'm not stripping any path segment that merely equals the name, because that would be too loose.

The test should pin these edge cases:
- "/media/<user>/" gives "/media/~/".
- A bare "/media/<user>" with no trailing slash stays as it is.
- A longer name like "<user>x" stays.
- The name deeper in the path ("/media/cdrom/<user>/X") stays.
- "/mnt/media/…" and "/run/<user>/…" stay.

scrubbedEvent's comment should say it now also removes the name, through abbreviatingHome.

The second part is the disable path in liveCrashReportsClient's setEnabled. Closing the client is probably not enough, because reports queued on disk would still go out at the next start. So closing should also delete the pending reports, and the header comment should promise that. The deletion call itself still needs a look in the implementation.